Two window test files each carry their own identical helper that answers the next message box and keeps its text: the histogram form test and the overlay form test. The helper should live once in the shared window-test header, so that both tests, and future ones, use one definition instead of two copies that can drift apart.

Today both test files define a struct with a QString for the text and a poll counter. Arm schedules a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget for a QMessageBox. If one is found, it stores the box's text and accepts it. Otherwise it re-arms until polls reaches 3000, which is half a minute. The histogram copy has a one-line comment and the overlay copy has none. The shared header already holds what the window tests of both programs have in common, such as the application object and the accessible-name check, so this helper belongs there too.

I move it into the test namespace in that header unchanged, so behaviour stays identical. I add the QMessageBox and QTimer includes there, extend the header's opening comment to mention answering a message box, and note the polling bound in the struct's comment. The two test files then drop their copies and use test::TMessageBoxAnswer. Their includes of QMessageBox and QTimer probably need a look, to see whether anything else still uses them. The existing expectations on box.text in both tests are what pin down that nothing changed.